The command-line decoder only accepts the classic winds-aloft bulletin pages, which are HTML whose station table ends at "</PRE>". Given the data API's plain winds-aloft text for a region, it fails. METAR lines from the data API can also start with "METAR " or "SPECI ", which trips the decoder. Both kinds of data API output should decode to the same JSON as the classic inputs, and pages and texts should be mixable in one run. The tool should keep working now that the service hands out this format.

Today decodeFdPages sends every page through fdwinds::FD_CutBulletin, which looks for the station table inside markup and refuses input without "</PRE>" nearby. The data API's winds-aloft text is the same bulletin without the page markup, so it is refused. On the METAR side, metarJsonLine passes the line straight to decodeMetar. A leading report type therefore lands where the station identifier belongs.

For the winds I want a small local helper that picks the cut per input: if the text contains '<' it is a page and goes to FD_CutBulletin, otherwise it goes to FD_CutWindTempText from fd_sources.h. Deciding per page, instead of per run, lets pages and texts mix. The plain-text cut's FdFormatError is caught by the same try block, so its message still gets the input name in front, for example "sfo.txt: no \"39000\" header line in the winds-aloft text". For METAR, withoutReportType already exists privately in the services code. I'll make it public in metar_services.h and call it before decoding. It drops only an exact "METAR " or "SPECI " prefix and returns any other line unchanged, so plain reports behave as before.

Tests should strip each region page down to its PRE content and check that the output equals the all-pages run. This needs both an all-text case and a mixed case, plus a failure case for text that has no header line.